A task file should declare as given only its sources and lamps, plus its gates when the drawing is kept. Today the tests expect every element in the file to get a given line. That risks a learner's own gates being treated as part of the task when a saved solution that carries the task's lines is reopened.

Today the TaskMaker test counts every cell whose TaskElementOfCode is nonzero in the made grid. It expects task.given to have exactly that many entries, and it insists that reading adds nothing to made.lines. That ties "given" to whatever the file holds, not to what the task means to fix. The behaviour I want is narrower. Sources and lamps, which are the named elements in made.names, are always given. Gates are given only when the drawing is kept.

I am not re-deriving the cell count. I am pinning the rule directly: task.given.size() > made.names.size() should be true exactly when keepDrawing is true. The element-count and lines-equality checks go, because they no longer describe the contract.

Elsewhere, the UI test should show that a learner's half-adder solution, saved with TaskLinesOfFile and reopened, still has 4 given entries, so its gates are not given, and that Ctrl+F9 accepts it. The reader's handling of gate lines probably needs a look too. The broken-lines cases and the verdict warnings may need adjusting alongside.